Turning a plug-in-decoded picture into a plain bitmap, and drawing it, both go through a whole BMP file built in memory and then parsed back. Every conversion or paint of a large picture therefore copies the rows at least twice and briefly holds extra full-size buffers. When the caller releases the plug-in data anyway, the bitmap should be built straight from the plug-in's header and pixel blocks, and where possible should take those rows over instead of copying them. The result must stay identical to reading the saved BMP.

Right now ToBitmap reserves a QBuffer of 14 + InfoSize() + ImageSize() bytes and calls SaveToStream into it. It then frees the plug-in blocks if releaseData is set, rewinds the buffer and has TBitmap::LoadFromStream parse it again. Draw does the same serialisation and hands the bytes to ReadBmp. So the plug-in's rows get copied into the buffer, then copied again into the QImage. For a big picture that is a large transient allocation and two passes over the pixels, and none of it serves a purpose, because FData->HBInfo and FData->HBm already are the BITMAPINFO and the rows.

The BMP reader now has a core that takes the header and the rows separately. That lets me call ReadDib on the two blocks directly in both Draw and ToBitmap. When releaseData is set, I try AdoptDib first. It takes over the malloc'ed row block as the image's pixels, flips it top-down in place, and lets the image free it. On success I null FData->HBm so FreeImage doesn't free it twice. AdoptDib refuses compressed DIBs, odd depths, 4-bit data and short blocks, and leaves the block untouched when it refuses. In that case I fall back to ReadDib and still get is4Bit. I pass is4Bit to TBitmap::SetImage through its new fourBit parameter so a 4-bit picture stays pf4bit, as LoadFromStream would have kept it. An empty graphic or an unreadable DIB throws EInvalidGraphic(kSPICouldNotDecode) before anything is freed. Draw keeps returning silently on failure.

Tests should pin down that ReadDib reads bottom-up and top-down rows correctly and rejects a block one byte short. AdoptDib should refuse a short block without touching it, and on success its image should point at the adopted block and flip it correctly. For 32 bits, the fourth bytes should count as alpha only when some are non-zero. I also need to update the header comment on ToBitmap.